The random-document test and the differential test each keep their own copy of the same table, which pairs every cleaning procedure with its name and entry point, and each has its own check that the table covers every row of the procedure table. The two copies can drift apart, and adding a procedure means editing both. I want one shared list of procedures that both tests use, checked for completeness in a single place, so that a new procedure has to be registered only once and neither test can quietly skip it.

Right now the random-document test defines kListed, an array of ListedProcedure entries. Each entry holds a ProcedureId, a name and a function pointer of type void(*)(CleaningContext&, std::string_view). The banner procedure's pointer is null because that procedure takes markers. The test ListsEveryProcedureOfTheTable compares that array against kProcedures. The differential test has a second array, kEachProcedure of NamedProcedure, with the same twelve rows in the same order and its own copy of the coverage check. The seeded loop in EveryChangeIsLoggedAndNothingElseDiffers walks kListed, skips the null entry and handles banners separately with markers.

I am moving the struct and the array into one support header, support/ProcedureList.h, as test::ListedProcedure and test::kEachProcedure. I am keeping the name kEachProcedure because the differential file indexes it by static_cast<std::size_t>(how.procedure) and computes kEachProcedureCount from it. That indexing depends on the array order matching the ProcedureId order, so the shared array keeps the current order. I am not generating the list from kProcedures itself. The table rows do not carry the function pointers, and the banner procedure has a different signature, so a hand-written list that a test checks for coverage is still the simplest option.

Only one coverage test is needed. I am dropping the random-document copy and keeping the differential one, renamed under ProcedureList, with a message that names both tests. In this file the loop switches to test::kEachProcedure, and the include is added. The local Procedure alias goes away, so the differential file's use of it becomes `auto`. I still need to check that the header includes Procedures.h and ProcedureTable.h, and that the random-document file still needs <algorithm> for other code or can drop it.

The remaining check has to pin down that every row of kProcedures has a matching id in the shared list. The null-run skip for the banner has to keep working in both consumers, so the banner entry stays as it is.